The record loader reads whole files through a special input stream whose reads wait interruptibly, meant for FIFOs and devices. But the loader refuses devices unread anyway. Loading should go through the ordinary file stream, with the extra stream class dropped, so there is one input path to maintain.

Today `load_file` builds a `Waiting_IStream`. That class opens the path with `Quolvar::files::open_for_reading`, keeps the errno of a failed open in `error_`, and reads with `Quolvar::files::read_waiting`. The loader then checks `!in` and `in.error()` for ENOENT or ENOTDIR. Because a device is rejected before it is read, the waiting behaviour buys little. I will construct a `File_IStream` instead and delete `Waiting_IStream`, both the declaration and its definitions. This only works if `File_IStream` exposes an `error()` that carries errno from a failed open. The accessor just above the removed class probably belongs to it, but I need to confirm that. I also need to check that nothing else uses `Waiting_IStream`, and whether a FIFO path can now block on a plain read.

While I am here, I will reword the comment: a save replaces the whole file, rather than truncating it. Tests should pin down three things. A missing file, or a path under a non-directory, must still be reported as not found. Leftover bytes after the record must still reject the file as another kind. A device must still be refused without being read.